The table-driven tests for skin field parsing, the ones that check numbers read like atoi and colours with red and blue swapped, lay out their anonymous row structs and braced initialisers by hand. That layout doesn't match the project's formatter style, which the neighbouring test files follow with spaces inside braces and structs broken over lines. The file should match the formatter's output so automated format checks and future diffs stay clean.

In NumbersReadLikeAtoi and ColoursSwapRedAndBlue, each row table is declared as a one-line anonymous struct (szField plus nValue or cr) followed by tight initialisers like {"42", 42}. The colour table also puts one row per line. This is hand formatting. The other test files in the same batch are being brought into line with the formatter: spaces inside braced init lists, member blocks split out, long expressions wrapped before the operator. This file sticks out. Behaviour doesn't change. Every row keeps its field text and expected value, including the empty field mapping to CLR_NONE_GIVEN and "- 5" reading as 0, and the loops with SCOPED_TRACE stay the same.

I'll run the formatter rather than edit by hand, so the result matches what a format check would produce. That means the struct braces go on their own lines, and the colour rows get packed several per line with the formatter's column alignment instead of one per line. That is a bit less readable, but hand-tuning it would probably just be undone on the next run unless the block is marked to be skipped, and I don't want special cases in test files. No new test is needed. The existing tests passing unchanged is the check that nothing shifted, and rerunning the formatter afterwards should leave the file untouched.